The column headers of the two grids (the running list and the finished list) do not look flat in the header colour. The style draws its own bevel or gradient over the section, so other tones show between the top of a cell and the line under it. Each header cell should be filled evenly in the header colour down to its bottom edge. A test should pin this down.

Today FlexGridView keeps the stock QHeaderView, and FlexGridColours hands it a BackgroundRole brush through headerData. The default paintSection lets the style draw the whole section, and the style is free to shade, bevel or ignore that brush. The header therefore shows pixels that are not the wanted colour. I plan to install my own horizontal header, FlexGridHeader, in the view's constructor. Its paintSection fills the rect with the model's background brush and then draws the dark edges on the bottom and right. Only the label is left to the style, through CE_HeaderLabel on the SE_HeaderLabel rect. When there is no brush or the rect is invalid, it falls back to the base paintSection. I prefer this to a stylesheet, which would override the theme everywhere and fight the palette-driven colours.

The test grabs each grid's header after switching to its tab. For every shown column except the first, it samples the pixel column one pixel right of the section start, which falls in the margin left of the text. Every row down to, but not including, the last must be exactly (243, 153, 101). The last row is skipped because the line under the cells is drawn there. Failures list the stray colours, so I can see what the style left behind. Separately, the tooltip check for cut text in viewportEvent now compares Largeur_Cellule, built from the fractional width rounded up, against columnWidth, so that rounding agrees with how the widths are computed. I will check that Appliquer_Largeurs probably agrees with it.